Every environment made through the factory has its settings store watch the settings folder. A fuzzer makes and destroys an environment for each input, and closing the folder watcher costs more than all the other work that input does. Callers that create environments back to back need a way to make one whose settings store does not watch the folder. The settings file must still be read the same way. The existing factory forms should keep watching, so current programs behave as before.

Right now the Settings constructor always adds the settings directory to its member QFileSystemWatcher and connects directoryChanged to onDirectoryChanged. OrvaneEnv's buildSettingsTable creates Settings with no way to choose otherwise, and createOrvaneEnv builds OrvaneEnv from the arguments alone. That means there is no point where a caller can turn the watch off. The fuzz harness calls createOrvaneEnv once per input and pays the watcher teardown every time.

I'll introduce a small SettingsWatch enum with Folder and Off. It gets threaded through a new createOrvaneEnv overload, the OrvaneEnv constructor, buildSettingsTable and Settings. The old four-argument factory form forwards with Folder. OrvaneEnv and Settings default to Folder, so other callers stay unchanged. I'd rather not add a switch on the environment after construction: the watcher is set up in the Settings constructor, and an adding-then-removing path would still pay for creating and closing it. In Settings the watcher becomes a unique_ptr that stays null when the watch is Off. The constructor returns before creating it, after the directory-creation warning, so that warning still fires. Any other place that touches m_watcher needs a look for null handling. The fuzz harness switches to Off, with a comment saying why.

The test makes one watching and one unwatched environment, spies on settingsChanged for both, and has another writer change the file. It then waits for the watching store's signal, processes events, and expects nothing from the unwatched one. Both stores must still return the new lcs_path value, which pins down that reads follow the file either way.